The test harness that runs vexo-backend as a child process can report its current resident memory, but not its peak. Tests need the peak to check that memory stays bounded under load, because a sample taken afterwards misses spikes. Stopping the child also has to wait long enough for the service's new shutdown grace period to finish.

Today BackendProcess::residentBytes reads /proc/<pid>/status and takes the VmRSS line. The "VmRSS:" prefix and its length of 6 are hardcoded. It returns 0 when there is no child. A test that wants to know whether the service ever grew large, for example while many connections stream slow uploads, can only sample the current value, and a spike between samples goes unseen. The kernel already keeps the peak as VmHWM in the same file. So I'll move the parsing into a private memoryFigure(name) that builds the "name:" prefix and skips by its size. residentBytes and a new peakResidentBytes then become thin wrappers around it, rather than two copies of the loop.

Both values are in kB and are multiplied by 1024. Both still return 0 with no pid or when the line is missing.

Separately, the service now has a shutdownGraceSeconds setting, 10 s by default, during which requests under way may continue after SIGTERM. A 10 s stop timeout in the harness could kill the child just as it finishes draining. I'll raise stopTimeout to 30 s and update the class comment to match.

A test should pin down two things. The peak is nonzero while the child runs and at least the current resident size. It falls to 0 once the child is stopped.